The stall benchmark reports only the longest wall-clock gap in the event loop. On a shared or busy machine that figure also includes time the loop's thread spent waiting for a core, so a long "stall" can come from contention and not from our own code. That makes runs noisy and hard to compare. The `--run` summary line should also report, for a single gap, the most CPU time the loop thread itself used. Then a reader can tell real work on the loop from scheduling delay without rerunning on a quiet machine.

The probe in this file watches the event loop with a timer. Each time it fires, it records a gap with its wall-clock start and end and the thread CPU time used across it, taken from `threadCpuNs()`. It keeps up to `kKept` of the longest gaps, sorted, and `longestMs()` reads the front one. Each Gap already carries its CPU figure. But the printed summary gives only the longest wall gap and the total, so the CPU information never reaches the person reading the result.

I can't just print the CPU of the longest wall gap. The gap that was longest by wall clock may have been mostly waiting, while a slightly shorter gap may hold the most real work. Scanning the kept gaps for the largest CPU value doesn't work either. `note()` returns early and drops a gap that is no longer than the shortest one kept once `kKept` gaps are held, so a gap with high CPU but modest wall time could be thrown away. So the maximum has to be taken in `note()` itself, before that early return, and every gap passes through there. I'll keep a running `m_mostCpu`, update it with `std::max` on every call, and expose it as `mostCpuMs()`. It converts nanoseconds the same way `longestMs` does.

On edge cases: `open()` clears the gaps and must also reset `m_mostCpu` to zero. Otherwise a second run with the same probe would carry over the previous maximum. I'll also give the member a default of zero, so a run that sees no gaps reports 0, which matches what `longestMs` returns when the vector is empty. Thread CPU time can't exceed wall time for a single-threaded loop, so the CPU figure should never be larger than the longest stall. It is worth checking that this holds in practice.

Beyond the probe, `Figures` needs a `mostCpuMs` field, and `runCase` has to fill it next to the other two values. The printf in `main` then adds the number right after the longest stall, with the argument order fixed to match the new format. Anything that parses this output line would probably need a look. A test should show three things: the CPU maximum comes from any gap even when that gap falls outside the kept set, it resets on `open()`, and it is zero when no gaps occurred.